The firmware updater tests are slow and hard to diagnose. Every pause the updater asks for, such as the wait after "done", is waited out in full against the emulator, which drags out each run. When a successful-path test fails, it reports only that the outcome was not ok and gives no hint why. The helper that summarises sent commands also leans on a heavy pattern match over very long data lines. The suite should run quickly, name the updater's errors when a success check fails, and still show a unit that never comes back after "done".

Today `Run` builds a `kvxtest::EmulatorUpdateHost` around the emulator and sets only `waitLimit`, which defaults to 4s. Any pause the updater asks the host for is taken as asked. Most tests only need the command sequence and the final outcome, so those pauses are dead time. I want the test host to cap pauses. I will pass the cap through `Run` as a new `pauseLimit` argument, defaulting to 100ms and set on the host next to `waitLimit`. I still need to check whether `EmulatorUpdateHost` already has a `pauseLimit` member that honours it in `Pause`, and add it if it does not.

The cap cannot be blind. `ApplicationThatNeverComesBackIsNotReportedDone` depends on the pause after "fwupd op=done" lasting long enough for the emulator's unit, with `restartAway` at 60s, to be seen as gone. If that pause is clipped to 100ms, the updater may look before the unit has left, and the test stops proving what it claims. That test will pass 1000ms as the pause limit, alongside its existing 1500ms wait limit, and get a comment saying the whole pause is needed. This keeps the default fast while letting the one timing-sensitive case opt out. A global fake clock would be the heavier alternative, but the host seam is already there.

`UpdateCommands` currently uses a static `std::regex` of the form "^(.*) d=([0-9A-F]*)$" with `regex_match` on every received line other than the identification commands. Data lines carry thousands of hex characters, since blocks are written as hex. libstdc++'s regex engine backtracks recursively over such input and is slow. It can probably also exhaust the stack on long enough lines. The test only needs to split at the data field, so I will use `line.find(" d=")`. When it is found, I keep the prefix and report `(line.size() - data - 3) / 2` bytes, the hex length halved. That drops the `<regex>` include.

The new parse is looser than the regex in two ways. It takes the first " d=" anywhere, and it no longer checks that what follows is upper-case hex running to the end of the line. The command lines the updater sends, such as "sfwr" and "dnld", carry data last, so the summaries, like "sfer a=0 c=128 p=5860" passing through unchanged, should stay the same. A line with " d=" earlier followed by more arguments would be summarised differently. No expected sequence in these tests depends on that, but I should keep it in mind if the command format changes. Lines without the marker are kept whole, as before, and the identification commands ("?", "state", "version", "mcuid") are still skipped.

For diagnosis, each `EXPECT_TRUE(out.ok)` on a success path will stream `out.errors` joined with newlines. When shortened pauses or a timing change make a run fail, the message then shows the updater's own error text instead of a bare false. The tests that expect failure already compare `out.errors` directly, so they do not need this.

What the tests should pin down stays as it is. The serial-flash and boot-loader command sequences, the boot-loader image taking the boot-loader path, no restart into boot when the unit is already there, and the answer lines counted four times for a 2048-byte image must all still hold under the 100ms cap. The never-comes-back case must still end in `NotConfirmed` with its error message. If any of these starts failing only because of the cap, that test needs its own pause limit, as the never-comes-back one does.